The File menu's Page Setup, Preview and Print entries, and the PrintBA entry, stand there permanently disabled, so presentations cannot be printed or previewed. Users need working printing with page setup, including orientation and margins, so they can get graphs and reports onto paper.

Right now createActions registers PageSetupAction, PreviewPresentation and PrintPresentation with empty handlers. updateUI keeps those entries disabled through its list of commands that are not part of the program yet. The window stores pageMargins_ and printerOrientation_ but only exposes a getter for orientation. I want printing to sit in its own command class rather than growing the main window further. So the header needs a forward declaration of TPrintCommands and a pointer member owned by the window, created after the toolbar. updateUI should hand enabling over to it and drop the four print entries from the disabled list. Page setup has to write the orientation back, so I'm adding setPrinterOrientation. It normalizes any nonzero value to 1, which matches how readPresentation maps the stored value.

The dlopen-based printerInstalled helper comes out of the window's source file. readPresentation still calls printerInstalled, so that check probably moves somewhere the command class can share; that still needs a look. Margins read from a presentation are now passed through limitMargins, so a saved page can't leave zero printable area. Tests should pin down that orientation 0 stays 0 and any other value becomes 1. They should also check that oversized stored margins are clamped, and that the print actions enable and disable through the new updateUI.